On the channel screen, the help names Ctrl+Shift+C as the key for "Copy other channel", but only Ctrl+Alt+C works. That is the key the menu shows. Users who follow the help press Ctrl+Shift+C and nothing happens. Both keys should run the copy command while the focus is inside the channel screen. The menu caption should keep showing Ctrl+Alt+C, and the other commands should keep the keys they have now. This matters because the help and the real behaviour disagree, and the command the help points to looks broken.

In CViewChannel::buildCommands, a table of items holds a command id, a translated caption with the key text after a tab, and a single QKeySequence. For every item it builds a menu action bound to the id. If the key is not empty, it also builds a second, hidden QAction with that shortcut and the context Qt::WidgetWithChildrenShortcut. When that action fires, it calls m_commands.execute(id), so the command rule decides whether anything happens. ID_COPY_CHANNEL carries only Ctrl+Alt+C, which is why the help's Ctrl+Shift+C does nothing.

The plainest fix is to let an item carry more than one key. I'll change the field from one QKeySequence to a QList<QKeySequence> called keys and call setShortcuts on the hidden action instead of setShortcut. One action with two shortcuts still routes through the same lambda and the same execute(id), so both keys follow the same enable rule and the same context.

The other option is a second table entry, or a second hidden QAction, just for Ctrl+Shift+C. A second table entry would also create a menu action and a duplicate binding for ID_COPY_CHANNEL. Special-casing one command next to the loop would split how keys are declared. A list keeps the declaration in one place and costs each item only a pair of braces.

I'll keep the caption text as it is, "Copy other channel\tCtrl+Alt+C", so the menu still shows Ctrl+Alt+C and the translations don't change. I'll add a short comment on the entry explaining that one key is the help's and the other the menu's, so nobody later "cleans up" the extra one. The separator rows use {0, nullptr, {}}, and ID_EDIT_CELL has {}. With a list field, {} becomes an empty list, so the existing isEmpty() skip still works with keys.isEmpty(). Those rows still get no hidden key action, as before. Every other item wraps its single sequence in braces and keeps the same key.

I should check for a clash. Ctrl+Shift+C may already be claimed elsewhere within the screen or its children, and Qt would then report an ambiguous shortcut and fire neither. That needs a look across the project, along with any translation or help files that list these keys. The ordering inside the list probably matters only for what QAction reports as its primary shortcut. Here the hidden action is never displayed, so putting the help's key first is harmless.

A test should create the view, put the focus inside it, and send Ctrl+Shift+C and Ctrl+Alt+C in turn. Each should reach m_commands.execute with ID_COPY_CHANNEL, and neither should fire when the focus is outside the screen. It should also confirm that Ctrl+I, Ctrl+D, Ctrl+Alt+I, Ctrl+Alt+D and Ctrl+Alt+A still run their commands, that the menu caption for copy still reads Ctrl+Alt+C, and that the separator rows and ID_EDIT_CELL still get no hidden key action.